An update statement can still slip a line break into the table file through the row id. That happens either in a «where System.RowNumber = …» clause or in the id the statement suggests for a new row. Values with a carriage return or line feed are already refused with E_INVALIDARG. Row ids should be refused the same way, because the file cannot store them and they come back as extra rows.

Today handleUpdateStatement calls valuesHoldLineBreak before doing any work. That catches breaks in rowValue_ for whole-row, definition and type updates, and in each cellValue_ read from the set clause. It never looks at suggestedRowId_. updateByRowId takes rowId_ from the text after the first "=" in where_ and goes straight to findRowById. So "where System.RowNumber = c\nd" gets through and would probably insert a row under a broken id. I'll move the strpbrk lambda into a file-level HoldsLineBreak so all three places share one test. I'll also share the refusal trace and E_INVALIDARG in one helper so the message stays identical. The rowId_ check has to live in updateByRowId, because rowId_ only exists after TextAfterFirst has parsed where_.

The test list already covers the row-number case. I'm also changing the Save value from 'y\r' to 'y\rz'. A trailing carriage return may be dropped as whitespace while the assignment is read, so that case probably doesn't test a real embedded break. With the break in the middle of the value, it has to be caught as a break. Every statement must still return E_INVALIDARG.